The bench writes the search-engine visits per day from a tally the run keeps on the side. That tally can disagree with what the addition's commits actually stored when a batch rolls back. The engine-days file should report exactly what was committed, so that bench output matches the stored addition.

The bench program calls writeEngineDays(run.engineDays(), …) after visit building. That reads the EngineDayTally that ImportRun carries as a plain member, which visit building fills as it goes. The run is being reworked so that each batch's change is stored with the addition inside its transaction. After that rework, ImportRun no longer has engineDays(). It has additionTally(), whose stored() part holds what the commits kept, and a rolled-back batch is dropped from it.

In this file I only change the source of the engine days to run.additionTally().stored().engineDays(). I don't rebuild a tally locally, because the stored view is the single truth the main pass now uses too. Other callers, the scenario helper and the visit-building tests, switch the same way. The tests probably should also pin RobotLines from the stored tally, in place of the problem text. The output format of engine-days.txt should stay the same, but I still need to check whether writeEngineDays expects the keys already sorted, since the main pass no longer calls seDayKeysSort.